The session code keeps its own private helper for reading steady-clock nanoseconds, which duplicates timing logic that belongs in one shared place. Run start stamps should come from the project's common steady-clock source so every component measures time the same way.

Right now this file defines a local steady_ns() in its anonymous namespace. It casts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds and returns the count as std::int64_t. Session::chat uses it to set run.stats.start_stamp. The same kind of small utility is being pulled out of other files into shared headers. The js_text surrogate checks moving to text/code_units.h are an example. A per-file copy of the clock helper can drift in units or type from whatever compares these stamps later, so I want a single definition. I'll include platform/steady_clock.h, delete the local helper, and call platform::steady_ns() at the one call site.

I still need to confirm that platform::steady_ns returns the same signed 64-bit nanosecond value from steady_clock. If it does, start_stamp and any durations computed from it are unchanged. I also need to check for other callers of the local name in this file and see whether the <chrono> include is still needed. No new behaviour needs a test. The existing session tests should keep passing as they are.